When a timed child process fails to start, exits with a nonzero code, or runs past the two-minute limit, `timed` just returns -1 and says nothing. Anyone reading a failed benchmark cannot tell which of these happened or why. The cause should be reported on stderr.

Right now `timed` starts the command with `CreateProcessA`, waits up to 120000 ms, reads the exit code, and collapses every failure into a return of -1. If `CreateProcessA` fails, `GetLastError` is never read. If the child exits nonzero or hangs, the caller gets the same -1 as for a start failure. Callers probably treat -1 as "no timing", so the sentinel value should stay as it is. I will add diagnostics without changing the return contract.

In the start-failure branch I print the command line and `GetLastError()`. I call it right away, before any other API call can overwrite it. For the failure after the wait, I split the combined condition so that success returns `time` early. Otherwise I print the command along with either the exit code or a note that the child still ran after 120 s.

In the timeout case, `code` holds whatever the exit-code query left. That is probably `STILL_ACTIVE` or the initial 1. So the message frames it as a code and does not claim it as a real exit status. The handles are closed before printing, which is fine because only `time`, `code`, `ended` and `commandLine` are used afterwards.

A test should check that a missing executable gives -1 and a message with an error number, and that a nonzero exit gives -1 and names the code.